The run-procedure test checks that every setting and the measured sigma reach the kernel, but it runs the module on the CPU backend. That leaves the CUDA backend's parameter path unexercised. Run this test over the CUDA backend against the simulated driver, and check that the driver is left clean afterwards.

Today the test calls dev::cputest::reset() at the start and includes the CPU-backend testing header, so the kernel that receives the record's settings is the CPU implementation. A field swapped or dropped in the CUDA launch path would therefore go unnoticed. The sibling tests (geometry sweep, ownership, fallback) are moving to the simulated driver in the same way, and this file should follow so that the header header and the reset call are no longer needed. I'll swap the include for tests/host/simulated_driver.h and replace the reset with a DriverLeftClean object declared before DrivenFilter.

The declaration order matters. Locals are destroyed in reverse order, so the filter tears down first, and the clean-state check runs only after that. I'm keeping the check local rather than adding a fixture because this test is standalone. The header comment should now say CUDA backend over the simulated driver. The assertions stay as they are: distinct values inside each range, the frames compared against the pipeline's own, and the measured sigma reaching the kernel. They now pin down the CUDA path. The clean check also catches leaked allocations, streams or context retains.